A banded scan finishes patches in contiguous runs, each with its contrast part and any error already known. The work-ahead queue should accept such a run in one call, not one patch at a time. Each patch handed over this way must keep exactly the part and error given for it. This must hold when a run begins partway through an open batch, when single patches come before it, or when it covers whole batches. A run that does not directly follow the patches already handed over must not be taken. Results must never be attached to the wrong patch.

The work-ahead queue, CPatchWorkAhead, hands results back through Take, keyed by a patch reference and its index. A patch supplies its contrast part and possibly an exception_ptr. The existing test, PatchWorkKeepsResultsAndErrorsByPatch, already checks that results stay with their own patch and that asking at another patch's place returns false. What is missing is a way to hand over results for patches the caller has already computed. A banded scan produces them in runs, so I want one call to carry a pointer into m_PatchRefs, the starting index, a length, and matching arrays of parts and errors.

Indexing a run by position only works if position in m_PatchRefs means the same thing everywhere. I am adding a check to the landscape comparison that registration order is identifier order: m_PatchRefs[i]->PatchID equals i + 1. That makes a run's start index a trustworthy key.

I am choosing a ranged call over a loop of single-patch hand-overs. The queue probably groups patches into batches; the test's "whole batches" case of 512 suggests that size, though I need to confirm it. A run can cover a batch in one step instead of paying per-patch bookkeeping. The batching raises the awkward cases. A run may start at a batch boundary. It may start inside a batch that single patches or an earlier run left open, such as 300 followed by 700. It may follow a few single runs of length one. In each of these the result must match what handing the patches over singly would give. So a run that does not line up with a batch should fall back to the per-patch path, not try to split batches cleverly.

The risky case is a gap. If 0 to 255 are handed over and the next run starts at 300, the queue must not take it. Otherwise Take at 300 would look as though it succeeded while the patches in between were never computed. The earlier patches must still be taken: Take at 255 succeeds with part 127.5, and Take at 300 returns false. complete() must report false, since the sequence is broken.

Errors need the same care as parts. The exception_ptr for each patch has to be moved or copied into that patch's slot, not shared or shifted by one when a run is split. If any error was handed over, complete() should be false even when every patch was taken.

The test should use a large grid, with more than 2000 patches and four threads, so that runs span several batches. It should give each patch a distinct part of half its index, and plant errors at every index where k mod 97 is 5, each with its own message. For each arrangement of runs it should Close, Wait, and then check every patch. Take should succeed, the part should match exactly, an error should be present only where one was planted, and rethrowing it should give back that patch's message. A separate check covers the gapped run.